The point-entry dialog keeps its own copy of the ten points and pushes changes into the main window piece by piece. It sets radii on the state, toggles point labels through the host, then asks for a full redraw. Other code, such as the line exercise, reaches into the dialog's marker widgets to recolour points. So the document and the dialog can disagree, and an edit made elsewhere while the dialog is open never shows up in it. The dialog should read the points from the document, commit them back as one edit on OK, and keep what the pupil is typing when the document changes underneath.

Today XYInput holds references to GraphState and GraphHost. Its fields are the only record of the points. On show it snapshots the x and y texts into savedX_ and savedY_ so that Cancel can restore them. On OK it writes each marker's radius into state_.r and converts decimal points to commas in the y fields. It then asks the host to show or hide each point label, checks for fields that are not numbers, calls host_.Oppdater(Hva::alt) and hides itself. The snapshot never covers colour or radius, so Cancel cannot restore those. ReportPointThatIsNoNumber even re-snapshots after its message, so a Cancel after a failed OK keeps the bad text.

The root cause is that the document lives partly in widgets. That is why LineExercise colours Pkt[0] and Pkt[1] directly. The sibling dialogs FInput and AkseInput have the same shape. I am moving all three onto a Graph object that owns a content value, offers Edit with a callback, and emits Changed. The dialog then becomes a view. I considered keeping the widget snapshot and adding colour and radius to it. That still leaves the exercise code writing into widgets and no path for outside edits to reach an open dialog, so I am dropping it.

The dialog now takes only a Graph and its parent. showEvent calls Load before the base showEvent, so the fields hold the document's points, taken from graph_.Point(i), before the dialog appears. The loaded copies go into loaded_. SetPoint becomes ShowPoint because it now only displays. Cancel is just Load followed by hide, which restores all four parts of every point. I am dropping the snapshot from the error path entirely.

OK keeps the comma conversion and the number check first, so nothing is committed if a field is bad. It then makes one graph_.Edit call. That call writes all ten points into content.points, copies each radius into content.state.r, and sets each label. The label rule matches the old order of host calls: a label is shown if it already was or if Etiketter is on, and hidden whenever y is empty. Doing this inside one edit should give one Changed and one redraw instead of Oppdater. I am closing with accept rather than hide so a caller can tell the difference.

For outside changes I connect Graph::Changed to GraphChanged. While hidden it does nothing, because the next show loads anyway. While visible it compares each of x, y, colour and radius with loaded_ and touches only the parts that moved, then updates loaded_. This way a pupil halfway through typing point 3 does not lose it when the exercise recolours points 0 and 1. One edge case: my own commit also emits Changed. The dialog is still visible at that moment, but every field it would touch already holds the committed value, so nothing is lost. Including headers move too: DialogLayout and MessageBox now come from widgets.

Tests should cover four things. Show the dialog, edit a field, cancel, and confirm that text, colour and radius all return to the document's values. Confirm OK with a bad y commits nothing. Confirm label visibility follows the Etiketter and empty-y rule. Finally, with the dialog open and an uncommitted x typed in one slot, an edit to another point's colour must update that marker and leave the typed text in place.